Every benchmark program in the project writes its own reporter and main just to print how our implementation compares with a peer library. Each copy works differently. This one matches runs by full names that include suffixes such as the min-time setting, so changing a benchmark option quietly drops its ratio line. The queue numbers also jump between runs because thread placement varies on small machines. I want one shared way for a benchmark to declare "ours" and "peer" variants and get ratios printed, and I want the queue comparisons to be stable enough to trust.

Today this file registers the three queue benchmarks and the two refcount benchmarks under free-form names, then defines a RecordingReporter. For each run it stores items_per_second, or 1e9 over the adjusted real time when that counter is missing. A hand-written main then calls printRatio on hard-coded keys such as "queue/FIFO/1/min_time:1.000/real_time". The pairing depends on the exact suffix Google Benchmark builds from the options. If I change MinTime or add repetitions, the lookup misses, and printRatio prints nothing with no warning. The other benchmark programs repeat the same pattern with their own differences. The pcap one keys on "/iterations:3/real_time", and the hash table one reads function_name and takes medians. So each fix has to be made several times.

The cleaner route is a shared support header, support/ratio_main.h, that owns the reporter and main, with pairing driven by a naming convention rather than by per-file key lists. Each family gets a "family/util" benchmark and one or more "family/peer.<name>" benchmarks, and the helper pairs them by family and argument. Here that gives "queue/util" against "queue/peer.std_mutex_cv_deque" and "queue/peer.moodycamel", and "refcount/util" against "refcount/peer.shared_ptr_copy". Main shrinks to a call to util_bench::runWithRatios. I prefer this to patching the suffix strings, because those strings would break again at the next option change. Putting the logic in one place also makes the direction of every ratio the same, whereas today this file divides rates and the others divide times.

For the noise, I apply util_bench::repeatForMinimum to the three queue benchmarks so each figure is the best of several repetitions instead of one run. A short comment says why. I lower MinTime from 1.0 to 0.5 so the extra repetitions don't stretch the run too much. The refcount pair stays single-shot, since it has no threads and is probably steady enough. Taking the minimum rather than the median fits here, because the noise only ever makes a run slower. The helper then has to use the best repetition and ignore the aggregate rows and the individual repetition rows when it forms ratios. I still need to check how it tells those apart.

Edge cases: the queue benchmarks run with Arg(1) and Arg(4), and a util run must only ever pair with the peer run of the same argument. A peer that is filtered out, or that reports an error, should just skip its line rather than print a bogus value. A zero rate or time must not be divided by. Some families have no peer library at all. The filtered-record benchmark in another program pairs "filtered_record/util" with a "filtered_record/base" empty loop. So the helper probably has to accept a base variant too, and this file must not trip over that case. With the header doing the work, the `<map>` include is no longer needed here. The other programs need the same move: pcap's BM_ prefixes and its "libpcap" name change to "peer", and the hash table's "unordered_map" names change to the peer form.

A test should pin down a few things. Running this binary prints one ratio line for each queue peer at each thread count, and one for refcount. The queue ratio uses the fastest repetition rather than the mean. A benchmark filter that excludes a peer leaves its line out cleanly. Changing MinTime no longer makes any ratio disappear.